The one-millisecond per-key time limit is hard-coded in the soak test and the fuzzer. Sanitizer and coverage builds run every key several times slower, so those builds fail on timing alone and hide real failures. Instrumented builds need a larger limit they can set themselves.

Today the 1000 µs limit is written out as a bare literal in several places. ActionMicros uses it to stop re-timing once a run comes in under 1000. The soak test uses it both to decide when to re-time a key and in its ASSERT_LT. The fuzzer uses it in its abort check. Under sanitizers or coverage counters each key is slower, so the limit fires on instrumentation cost rather than on real slowness.

I'll put one value in the testing_keys header, with a default of 1000 that a build can override through a preprocessor define. That lets an instrumented build raise it at configure time without any source edits. I considered scaling the limit from inside the code, for example by detecting the sanitizer, but that is fragile and doesn't cover coverage builds. Every caller then switches to the shared double constant, so the limit can't drift between the three places. The soak test's ASSERT_LT compared against 1000.0 and should now compare against the constant. In a default build all the thresholds still work out to 1000 µs.